The build can only put music on the tape; there is no way to include sound effects. Users want to place an effects bank named sfx.afb next to the program and have the player carry those effects too. The bank needs to be checked first: any warnings should be reported, and if it is unusable the build should say why and carry on without effects. The player takes up more main memory once effects are included, so the layout of tune 1 has to allow for that space.

Right now place_tunes in the tunes stage turns the tune sizes into a MusicLayout through loader::place_tunes. It then writes bin/tunes.asm through loader::tunes_source and knows nothing about effects. Tune 1 stays in main memory whenever its size alone fits main_memory_module_limit. Once effects and their player also live in main memory, that test is too generous. The loader therefore needs a resident amount that is added to tune 1's size, and the player source needs an effects_size so the assembly knows whether effects are there and how large they are.

I'm adding take_effects as a separate step, which run_build calls and passes straight into place_tunes. It deletes any stale work copy first, so an old bank from an earlier run can't slip into this one. If sfx.afb is missing, the result is simply 0. When the file exists, loader::check_effects_bank decides. Its warnings become notes, and a refusal becomes a problem that returns 0, so the music still builds. A failed write of the work copy is handled the same way. The bank's size is what it returns. place_tunes reserves that size plus loader::effects_player_bytes only when effects is non-zero, so a build without effects keeps the old layout. The work copy joins the clean_up intermediates, and FixedNames gains both names.

Tests should cover the following. A tune 1 that fits alone but not with the resident bytes goes to a bank. The resident value of zero behaves exactly as before. The effects_size line appears in the source. A refused bank leaves effects at 0 and removes no tunes.